A memo file can only be read and written through paths on disk, so there is no way to check against arbitrary bytes that what the reader takes in, the writer gives back unchanged. A fuzz target needs the reading and the writing done on bytes in memory, keeping each line's own line end.

Today the header offers a loader that appends the lines of the file at a path to a list, memos and lines the clock cannot use alike, each with its line end. It also records a problem when the file cannot be read. Parsing and formatting stay tied to the file, so a fuzzer cannot feed it bytes. I want two pure functions. ParseMemoFile takes a QByteArray and can report the file's first line end through an optional out pointer, set only when the file ends a line. FormatMemoFile writes each entry through FormatMemoLine with its own stored line end, and uses a given newLineEnd for lines that have none, such as memos written anew. The promise is byte-for-byte: formatting what was parsed reproduces the input.

The loader should probably be rebuilt on top of these, which still needs a look. The fuzz target should pin down three things. First, the exact round trip. Second, that resetting `line` on usable memos and re-parsing gives back the same count, usability, time and text; a zone with summer time makes minutes that repeat or never happen come up. Third, that dropping the first entry leaves a suffix shorter by exactly that line and its line end.